The control channel quietly rewrites what it is asked to do. `/poke` with a value wider than a byte, such as `1A5`, is cut to `A5` and reported as done. `/mem` with a length that runs past the end of guest memory or over the 4096 limit is trimmed and answered with 200. A `/save` sent while paused with a load pending is refused with 409 and never happens. A tool driving the game cannot tell that its request was not carried out as sent. The wanted behaviour: malformed or oversized requests are refused with the usage text, and a save asked for behind a pending load waits until the load lands and then saves the loaded state.

Today `/poke?addr=7FFFF0&val=1A5` answers 200 with `"val":"A5"`, so the value is masked to its low byte. `/mem?addr=7FFFF0&len=100` answers 200 with `"len":16`, because the count is clamped to what is left before 800000. A length of 5000 is likewise cut to 4096. Each reply reports success for something other than what was asked. A script that pokes a word by mistake, or asks for a region it thinks is larger, gets no signal. I want both routes to refuse with 400 and the usage text. The usage text itself has to change so it says what is accepted: the mem usage gains "and not past 800000", and poke's says `val` is a hex byte, 0 to FF.

Clamping is the present behaviour, and the route tests encode it. That is the other way the code suggests: keep cutting and report the actual length, as it already does. But the body then disagrees with the request, and the caller has to check it. Refusing is simpler to reason about and matches how `len=0` and negative lengths are already treated. The edge cases to pin are exact. At 7FFFF0, `len=16` is accepted and `len=17` is refused. At address 10, `len=4096` is accepted and `len=4097` is refused. A value of FF is accepted and 1FF is refused. An empty `len` still means 16.

The save in a hold is a separate problem. With `/pause` held and `/load` queued, a poke, a `/complete` or a `/save` is refused with 409 and "a load is pending … it would undo". For the poke and the level's end that is right: the load would wipe them out. A save is different. It does not get undone. It only has to be ordered after the load, so it writes what the load restored. So `/save` should answer "save queued" and run after the load lands. The log then shows the loadstate line before the savestate line, and the file holds the loaded byte.

That needs the save and load asks, and the level-end and game-over asks the other tests mention, kept in one place with an ordering, rather than as two loose globals. The route tests currently reset `g_pc_pending_save` and `g_pc_pending_load` by hand. They should call a single forget function instead, and the fixture teardown should also clear the frame-loop hooks. The inspection test's page walk will then expect 409 for `/save`, `/load`, `/complete` and `/gameover` on a machine with no gameplay and no savestate. That is why its comment changes too.

In this live test file I adjust the memory-bounds block. It checks that the wide value is refused, then pokes A5 properly. It checks that `len=100` is refused, then reads exactly 16 bytes and expects the A5 at the start. In the pending-load test, `/save` leaves the refused loop and gets its own expectation of "save queued". After `/resume`, I wait for the savestate log line, assert it comes after the loadstate line, and read `logs/savestate.bin`. The guest byte sits at offset 1604 plus the address; that file layout is taken as given. I check that byte equals the loaded value.

I keep the rest of that test as it is. While held, the byte still reads 5A. After the load, it reads the loaded value. Afterwards a poke of A5 is taken. Together these show the save neither blocked the load nor captured the pre-load state.